The letter drill window mixes the drill's rules with its widgets and timers. Whether the current character is timed is read from a running QTimer, and the streak, attempt count and typing history live in window fields and label text. As a result the rules can only be tested by driving a real window and its clocks. I want the drill's behaviour kept exactly as it is: the untimed first character, the pause, the per-character time, errors, misses, the streak of fourteen and the alert. It should be testable without widgets, with the window only displaying the state and running timers.

Right now TFormCvicPismen does everything itself. It holds the random source seeded from the clock, m_pocetSpravnych, m_zobrazenyZnak and a PrubehPsani. ZvolNovyZnakKOpsani draws a byte, shows a space as an underscore and sets the tick interval to 50 × (1 + weight) unless the character costs no stroke. FormKeyPress decides whether a key matches and records it. The check for whether an error counts is TimCasNaNapsani->isActive(). Chyba then stops the clock, bumps the attempt number by parsing lblCisloPokusu's text, beeps and resets the streak. So the key piece of state, "this character is timed", exists only inside a Qt timer, and the attempt count exists only in a label.

That is the real cause. No rule can be exercised without a widget tree and timers, and the state cannot be handed to anyone else either. The copy and tester windows already hold their rules in a state object that the window feeds keystrokes into. I follow that model. I move everything into a StavDrilu with zacni, stisk, tik and konecPauzy. These return an Udalost, and the state exposes OcekavanyZnak, CisloPokusu, ZbyvajiciCas, IntervalTiku, CasBezi, Pauza and PocetSpravnych. PlnyCas, DelkaPauzy, PotrebnychSpravnych and the ZdrojNahody type move there as well. The window's handlers each shrink to one call followed by zobraz. I could instead keep the window logic and only pull out a helper for drawing characters, but then the timed flag would still sit in QTimer. That is the part that most needs pinning down.

zobraz becomes the one place that syncs the view. It sets the character label, updates lblCisloPokusu only when the number changed (adjustSize stays with it), sets the progress bar from ZbyvajiciCas and reconciles both timers. Order matters for the tick clock. Calling setInterval on a running QTimer restarts it, so I stop it first if the state says time is not running. Then I change the interval only if it differs, and I start the clock only if it should run and isn't already running. The state should only ever change the interval while the clock stands, so a running clock keeps its phase. After AktualizujMerice, an Udalost::Chyba sounds the alert. An Udalost::Splneno shows the success message with CisloPokusu as a number rather than label text, then calls done(modalni::OK).

The edge cases to preserve are these. The first character after zacni waits untimed. During the pause no character is shown and no key matches or counts. A wrong key on an untimed character is neither counted nor sounded. A timeout records a miss, draws a replacement that waits untimed and counts one error. A character with zero weight inherits the previous interval. An empty ZnakyCviceni is still rejected before zacni. The progress bar's range still uses the full time, and its starting value now comes from the state.

The header drops prubeh() in favour of stav(), and it loses the class-level PotrebnychSpravnych and ZdrojNahody. PocetSpravnych stays as a forwarder. Whatever reads the history after exec(), probably the lesson runner, has to go through stav(). Any code naming TFormCvicPismen::PotrebnychSpravnych needs a look. Test code calling nastavZdrojNahody changes only in the type it passes.

Tests should drive StavDrilu directly with a scripted random source. They should check the character sequence, the space shown as underscore, the intervals including zero-weight inheritance, the pause, that counted errors reset the streak and raise the attempt number once, that a miss counts once, and that the fourteenth right key yields Splneno. A window-level test should confirm one alert per counted error, none for repeated wrong keys, and the OK result.